Today, `Decimal::parse` probably turns a nonzero value too small for the decimal scale, such as "-1e-300" or 1e-19, into a silent zero. It should refuse such a value, as it already refuses values too large. A real zero with any exponent should still parse to "0". Small values that round to a nonzero result should still round normally.

The existing test already pins the upper end: "1e45" and "1e400" fail to parse rather than wrap. The lower end has no such guard. A tiny nonzero input very likely rounds away to zero without any sign, so a value the user meant to be nonzero ends up as 0. The fix is to reject an input when its digits are not all zero but rounding to the fixed scale leaves nothing. I should not reject every input with too many fractional digits, because that would break ordinary rounding.

The test must cover several boundaries. "-1e-300" must fail, so the sign must not matter. "0.0000000000000000001" must fail, since it lies below the last digit the scale keeps. "0e-300" must still give "0", because an exact zero is not an underflow. "0.0000000000000000016" must give "0.000000000000000002", which shows that a value just past the scale rounds up to the nearest step instead of being refused.